The main window does too much MIDI work itself. Refresh walks every input and output port to find supported instruments. Connect opens the ports, turns SysEx delivery on, installs the reply callback, sends the firmware version request and polls for the answer, all inside widget code. None of this touches a widget, so it should sit with the other session logic that has no UI. That way it can be reused and tested without a window. The behaviour the user sees should not change: the same port lists, the same log lines, the same version fallback.

Today the session translation unit owns the shared event loop, waitStep and closeFileAndPorts. MainWindow enumerates ports by calling getPortCount and getPortName on midi.midiIn and midi.midiOut and filtering by modelWordOfPort. When Connect matches a port, it opens the input, calls ignoreTypes(false, false, false) so SysEx replies get through, and sets replyCallback. Its own private queryFirmwareVersion clears the received flag, sends buildVersionRequest(deviceId()) as a stream and polls with waitStep, up to kVersionPollSteps steps of kVersionPollMs. If nothing arrives it stores 1.0.0 and logs "Version 1.0.X". The logic doesn't need the window; it is only there by history.

I'm moving it into session as free functions that return the log line rather than writing it, so the window keeps control of appendLog while session calls tr for the text. Enumeration becomes one template over either side, returning InstrumentPort records with index, name and model. The port's index comes along so later callers can open by index. MainWindow still sets the device id from each output port's model, keeping the "highest index decides" rule in the window where its comment lives. The Connect loops still walk indices themselves, because they need the isPortOpen checks and the early return. I only swap the open calls. Outside a QObject I need tr, so a local helper calls QCoreApplication::translate with the "Session" context. This probably means re-extracting translations under that context.

The poll keeps its exact shape. The flag is checked before each wait step, so a reply that arrives during the last step still falls back. I note that in a comment rather than changing it, since changing it would change behaviour. waitStep returning early when nested is unchanged. The includes for messages.h, reply_callback.h and reply_flags.h move from the window into session. MainWindow's declaration of queryFirmwareVersion goes away, and the header gains QVector and the new declarations.

A test should pin down that the port lists come back in index order and include only Varnox and Solune ports. It should check that the version line formats the three bytes with dots, and that a silent instrument yields "Version 1.0.X" with the stored bytes at 1, 0, 0.